The "skyrun" title with a cap of snow on each letter is drawn in two places, the title picture and the title-wipe animation, and each place has its own nearly identical copy of the routine. The copies already differ in small ways: snow depth, wave size and wavelength, and the size of the clip rectangle. Any fix or restyle has to be made twice. I want one shared way to draw snow-capped text, so the two titles stay consistent while each keeps its own look.

In this file, `SnowCappedTitle` draws the text, clips to the letter shapes and builds a flattened copy of the text path. It pushes every point of that copy down by `depth * (1 + 0.35 * sin(x / 6.0))`, then clips with even-odd to a big rectangle minus the shifted letters and paints `pal::kSnow[15]`. The title-wipe file has a `DrawTitle` that does the same with 5, 0.4 and 5.0, and it uses a rectangle placed relative to x and y instead of a fixed -10..4000 one. The only real differences between the two are those three numbers and the clip rectangle.

I'll move the routine into a shared art header, `art/SnowCappedText.h`, as `DrawSnowCappedText`. It takes a `SnowCap` value holding depth, wave amplitude and wavelength. Here the call becomes `SnowCap{6, 0.35, 6}`, and in the wipe it becomes `SnowCap{5, 0.4, 5}`, so each title keeps its wave. I'll drop the local copy and the anonymous-namespace helper. I could have had one title call the other's function, but neither file is a natural owner, and a small value type is easier to read than three bare doubles.

One detail needs a decision: how big the even-odd outer rectangle is. It has to cover every letter in both callers. The wipe clips to its edge before drawing, so a large fixed rectangle should be fine there too. I also need to check whether `<cmath>` is still needed in each file once the sine is gone. To test, I'd render both title frames before and after and compare pixels. They should match exactly, with the caps' wave shape and depth unchanged.